Today a mailing run composes every message in memory before any is sent, so a large list uses a great deal of memory and nothing goes out until preparation finishes. Messages should instead be composed when a connection takes them, after an up-front check. Sending must still match byte for byte.

In this file, sendLines and wireSize read the message straight from the messages vector by index. Once messages stops being a fully built OutgoingList and becomes a shared source that all connections take from and compose on demand, indexing no longer works. Every read of a message body has to go through the source, and I route it through a mail(i) helper on Impl that asks messages->message(i). Because composing on demand probably fills a cache, that call can't be const. So wireSize loses its const, in the header declaration as well. I keep address(i) separate, since the address is probably known without composing.

I rely on the source returning a reference that stays valid until release is called after an outcome, because sendLines keeps a cursor into m.lines across batches. That is an edge case I should check in the source. Tests should pin down that wireSize still counts each line's length plus two, and one extra byte when the line starts with a dot. They should also show that the lines sent for a message are the same as those a pre-built list would give.